Two test suites each carry their own private copy of a helper that runs the Python docx reader script on a saved document and captures its output. The lofting document-export tests call it ReadDocx and the word processor tests call it readDocx, but the bodies are identical. Any fix to how the script is invoked or how its output is read has to be made twice and can drift between the two. One shared helper should serve both suites, so that the exported documents are checked the same way everywhere.

Right now this file defines a free function, ReadDocx. It builds a shell command from PYTHON and READ_DOCX with the path in single quotes and stderr redirected into stdout. It opens the command with popen, holding the pipe in a unique_ptr that closes it with pclose, and appends what each fgets call reads into a 4096-byte buffer to a string. The word processor test defines readDocx with exactly the same body. The only difference is the capitalisation of the name. That duplication is the whole problem: neither behaves wrongly, but they can drift apart.

I'll move the helper into a shared header, ReadDocx.h, and put it in the cadoffice::test namespace. This file already uses a test namespace (test::contains, test::LoftingTool), so cadoffice::test::ReadDocx keeps it clear of those and reads plainly at the call sites. I'll spell the name out in full at each call rather than add a using-declaration. That way a reader can see where the helper comes from. The behaviour has to stay byte-for-byte the same, including the 2>&1 redirect. The expected strings rely on it, because any Python error shows up in the compared text. The header will need PYTHON and READ_DOCX visible to it. Both test targets probably get these as compile definitions already, but the build setup needs a check.

No new test is needed. The existing expectations should keep passing unchanged: the full text of the ordered-calls document, the T|303|8 table row in the 603-point document, and the word processor's round-trip text.